When Replace All finishes on a very large document, the editor freezes while the line index of the new text is rebuilt, so a keystroke can wait far longer than a millisecond or two. The replaced text should be put in without that stall on the UI thread.

Today the non-selection branch of FindBar::take_replaced calls pane_->replace_all with the whole new QString. The store's assign then rebuilds lines_ from the text on the UI thread, reading every unit again after the sliced replace has already spread the matching across turns. I want the line index of a big result built on a thread of its own, and the store to take both the text and a ready index. That needs a text-plus-lines type and a function that counts it off-thread. It also needs an assign overload on the store, and replace_all overloads through UndoHistory, Document and EditorPane. Moving the counting into the store's lock would not help, because the cost is the reading itself, not the lock.

The thread must hold the only reference to the text, so nothing else reads it. An edit meanwhile must drop the result, so I tag each counting job with a number and clear it in stop_sliced_replace. The FindBar may be gone by the time the result arrives, so I hold it through a QPointer. A bad_alloc on the thread reports lacked memory, and failing to start a thread is rethrown as bad_alloc. In UndoHistory a CountedText with a single line is treated as uncounted and counted again there, which is cheap. Small texts stay synchronous. Tests should check that the cursor clamps afterwards and that an edit during counting discards the result.